Loading the IR database should list every library from its header right away, with the commands read afterwards, possibly on another thread. Today a library can only gain commands to be read by having them appended straight into itself, so a half-read or stale file could leave libraries holding partial commands. Commands should be built apart from any library and handed over whole, or not at all.

Right now AddCommandsToRead works on the library itself. It checks room with CheckRoomFor. When the block is null or lacks room for count, it falls back to AddIRCommands. Otherwise AddMadeIn appends commands made with ToBeRead into commands_. That ties making the commands to changing the library. A reader on its own thread cannot prepare them while the names are already listed, and if the file turns out not to hold every run the headers found, there is nothing to undo cleanly. I could keep appending and roll back on failure, but that still exposes partial state. Instead I make CommandsToRead static and have it return a CommandList. MadeIn builds the list rather than appending, and TakeCommands swaps it in whole. AddIRCommands now inserts what MadeIn returns.

The limit moves to the point of taking. Over MaximumCommands, TakeCommands raises ValueOverflow and leaves commands_ alone. AddIRCommand and CheckRoomFor share one thrower so the message stays the same. A count of zero or less gives an empty list. The no-room fallback makes an own block of cleared commands. Taking replaces rather than appends, so the loader's callers of the old method need a look. The test should pin down several things. The 3 and 2 taken from a block of 5 leave it at 0 room. A later 3 are cleared and share nothing with the block. 256 with a null block throws while the count stays 3.